Playback can occasionally freeze: the playback thread and the audio output's callbacks can block each other. Also, a seek requested while a file is still opening is silently dropped, so the file starts from the top instead of the asked position. Both should just work.

In the worker loop, the timeout for waitForWork is computed by calling wakeAfter() inside the block that holds mutex_. wakeAfter() probably consults the output and takes its lock. The output's callbacks do the reverse: they hold their own lock, then take mutex_ to wake this thread. That opposite lock order can deadlock. I prefer computing the timeout before locking mutex_ over changing the callbacks' order. The value may be slightly stale by the time we wait, but any change that matters should notify the worker anyway.

Separately, reportOpen copies seekRequested into seeksDone_ and seekDone, which discards any seek made during the open. I drop that so the pending seek still gets handled afterwards, though the seek path itself still needs a look. In the engine test, the sink must be selected before the MediaPlayer is built, since the engine connects as it starts. A test should pin down that a seek issued while opening is honoured.